In the event viewer's toolbar, the button for choosing a report does not open its list of reports on a single click, so it does not behave like a drop-down. Clicking the button should open the report list straight away, so a report can be picked in one step.

In frmEventViewer::createToolbar, each report action goes into actions_ and onto toolbar_, and then the command buttons follow. The report selector, reports_->selectReportButton, gets its QToolButton from the toolbar like any other action, and that button keeps Qt's default popup mode. In that mode a plain click only fires the action itself, and the menu shows only after a long press. I think that is why the report list does not open on a click. A toolbar's action holds no popup mode of its own, so I fetch the button with toolbar_->widgetForAction and set QToolButton::InstantPopup on it. That needs the QToolButton include.

The qobject_cast has to be guarded. widgetForAction returns null if the action was never added to this toolbar, and the cast fails if the widget is not a tool button, and neither case should crash. The setting must run after the selector has been added to toolbar_, so I put it right after the report loop. A test should check that the toolbar widget for selectReportButton is a QToolButton whose popupMode is InstantPopup.